The damage map's JSON data for a large table is built as one string in memory before it goes into the report page. With many bins, and a repair section on top, that string grows large. It should be possible to hand the same JSON out in bounded pieces as it is produced. The whole-string form must stay available and give the same text.

Right now `DamageMap::Json` dumps the fixed members with nlohmann, drops the closing brace, and reserves room for every bin. It then appends the bins through `AppendBins`, the repair arrays through `AppendRepair`, and both go through `AppendArray`. The result is returned as a single string. The arrays hold thousands of numbers each, so that buffer is the thing that grows with the table. The report page writer already takes a put-callback, so the data can flow straight into it instead of being held whole.

I'll add `WriteJson(table, put)` and make `Json` a thin wrapper that collects the parts. That keeps one code path, so the output cannot drift. The cut point belongs in `AppendArray`: once `text` reaches about 32 KiB after an array, it goes to `put` and is cleared. The up-front `reserve` becomes pointless and can go. Its local lambda named `put` needs renaming (to `copy`) so it doesn't clash with the callback parameter of the same name. A part can still exceed 32 KiB by one array, so the test should cap the size loosely, at 128 KiB. The test should use a large map with a repair and check that there are several parts, that they join to exactly `Json`'s text, and that they render the same page.